Two scenes look unfinished next to the rest of the set. In the alchemist's lair, the "star chart" on the wall is only a pale parchment disc with six stars in a grid, so it does not read as a chart. The whole room is also lit so dimly that fine detail is lost. In the conservatory, the stone basin is two flat ellipses with no body and no fountain, so it seems to float in front of the bench. Both should look like real objects at a glance. Players have to scan these pictures closely, and the basin rim is already a named place where objects get hidden.

In `alchemistsLair` the chart is a filled arc of radius 50 at (400, 170) in parchment scaled to 0.85. Six `pic::drawStar` calls follow, laid out as a three-by-two grid from the loop index, and the dark purple fill after them paints the stars. Nothing else marks it as a chart: no frame, no grid, no lines linking the stars. In `conservatory` the basin is a rim ellipse at (400, 350) with a slightly smaller water ellipse at (400, 348), drawn after the bench. There is no side face, so nothing grounds it. The `b.top` region "rim of the basin" at y 346 refers to an object that barely exists on screen.

For the chart I'll make the parchment a sheet: a rectangle from (340, 120), 120 wide and 100 tall, scaled to 0.8. On it I'll stroke a thin brown circle of radius 40 plus horizontal and vertical crosshairs through the centre, so it reads as a celestial map. The stars move from a computed grid to a fixed table of six hand-placed points. A loop over the first five entries joins each star to the next in translucent red, which gives five constellation segments. I'll then draw the stars from the same table, so the lines and stars always match. I keep the existing purple `setColour` and `cairo_fill` after the stars, because `drawStar` probably only builds the path and that fill is what paints them. I could have scattered more stars on the old disc, but an unframed disc still looks like a plate or a moon.

The new chart lines are dark and thin, about 1.2 wide, and under the current ambient of `hex(0x6A6A80)` they would nearly vanish. So I'll raise the ambient to `hex(0x8A8898)` and widen the green cauldron light's radius from 220 to 260. The warm light keeps its position, radius and colour. I should check that `floorShadow` and the later shapes set their own line width and do not depend on whatever width was left before.

For the basin I'll add a front face: a 140 by 22 rectangle under the rim ellipse, filled with a left-to-right gradient from light to darker stone so it looks curved and lit from one side. The rim ellipse then covers its top edge. I'll move the water ellipse down one pixel to 349 so it sits inside the rim rather than riding its top edge. After that comes a 12-pixel-wide stone column rising from the water to y 300, and two mirrored curves from the column top in pale translucent blue, ending at x 366 and 434 near y 346. That is inside the water's horizontal extent of 340 to 460, so the spray falls back into the basin and not onto the floor. The `b.top` calls for the bench and the basin rim stay as they are, and the rim region still lines up with the drawn rim.

All of this happens inside the `painting()` branches. The placement regions and the scene logic do not change. Only the pixels and the light values do.

A test should render both scenes and check that the chart area shows more than one tone inside the rectangle. It should also check that pixels along the fountain arcs differ from the plain water colour. Probably the existing scene tests, such as the one that rejects scenes which mirror themselves, should still pass, since neither scene is a differences scene and the changes are not symmetric about the centre of the whole picture.